Writing a whole file by staging a temporary copy and then replacing the original is done in several places, each with its own code. The QR image and key writers, the network key downloads, the backup half-key files and this general replace-file helper each handle permissions, syncing and cleanup differently. I want one shared behaviour for all of them, so a fix to crash safety or permissions applies everywhere. This helper must still keep the permissions of the file it replaces, and a symbolic link must stay a link, with the file it points to being the one replaced.

Today ReplaceFileAtomically does everything itself. If the path is a symbolic link, it resolves it with fs::weakly_canonical so the link survives. It then creates a ".name.tmp-XXXXXX" file with mkstemp in the target's folder and copies the old file's mode onto it with fchmod when stat succeeds. A new file therefore stays owner-only, as mkstemp made it. It writes with a loop that retries on EINTR, then fsyncs, closes with a checked Close, renames, and fsyncs the folder on a best-effort basis. Any failure unlinks the temp file and formats the error through SetError and strerror. The QR writers, the network key writers and the backup code all carry their own versions of much of this logic, and they already differ: a readOnly flag in one place, a plain bool in another, and a CStagedFile with no options at all.

I am moving that work into one staging helper under platform, with a FileAccess choice that states the permission intent. This file then only resolves the link and calls ReplaceFileWhole with FileAccess::KeepExisting. I keep the symlink resolution here, with a comment, rather than assume the shared helper follows links. The other callers then pick Shared, PrivateReadOnly, or PrivateReadOnly with the secret flag for the backup halves. After that, SetError, WriteAllBytes, FileDescriptor::Close and the <cstring> include have no users in this file. FileDescriptor itself stays, probably for ReadWholeFile. The error for a failed link resolution now comes from ec.message() rather than strerror, so the wording may change a little. Beyond that, the error text comes from the helper, and callers that compare it need a check.

Several edge cases need care. KeepExisting has to match the old behaviour exactly: copy the mode bits of an existing file, and keep a file that does not exist yet private to its owner. I still need to confirm the shared helper does that and does not fall back to a wider default. An empty string passes a valid data() pointer with size zero, which should produce an empty file. A link whose target folder is missing should fail cleanly. On any failure the original file must be left unchanged and no temp file left behind, which the old code did with its unlink in the fail path.

The tests should pin these down. Replacing an existing file with unusual mode bits keeps those bits. A newly created file is owner-only. Replacing through a symlink leaves the link in place and updates its target. A forced failure, such as a read-only folder, returns false, fills the error string, leaves the old contents intact and leaves no ".tmp-" file behind. The QR, network and backup callers should each get a check that their files end up with the intended permissions.